When another machine is installed, "Winusb.dll" is loaded afresh from the new machine, but the reference taken from the old machine is not given back. It is released only at program end. Each machine should get back its own library reference when it is replaced, so its reference count ends balanced and tests can check it.

Today the WinUsb module lives in atomics. LoadWinUsb reloads it when the installed machine changes, and UnloadWinUsb frees it only at program end, and only if the machine installed then loaded it. A replaced machine therefore keeps a reference, and it may be destroyed right after the switch. The SetupAPI binding now drops its weak_ptr owner tracking. Instead it registers UnloadSetupApi with AddMachineReleaseHook and frees only when the binding's generation matches MachineGeneration(). WinUsb should follow the same model so both libraries behave alike. I am updating the header to describe that contract.

The implementation probably registers UnloadWinUsb as a release hook and runs it from a static at exit. It frees only when the module came from the current machine, and otherwise just forgets the handle. I still need to check how this fits with the reader thread that uses the module concurrently. A test should load, install another machine, and expect the first machine's references back at zero. It should also expect WinUsbLoadCount to rise on the next load, and call UnloadWinUsb before counting the references.